The string (text entry) widget draws nothing of its own and asks for no size. It shows no text, no masked characters for secret fields, no marked range and no cursor. When it is changed by typing, by cut, copy, paste, undo or redo, by inserting text, or by setting attributes, the display stays stale. The widget should draw its contents (stars when secret, control characters as spaces), highlight the marked range, and show a cursor while it is the window's active object. It should report a sensible one-line size and redraw itself whenever its content changes.

Right now the string class's dispatch handles New, Dispose, Set, Get and the editing methods, and passes everything else to the superclass. It has no case for AskMinMax or Draw, so layout gets whatever the base class reports and the field's inner area is never painted with text. Set only calls applySet and breaks. Nothing triggers a redraw after an edit or after input.

I'll add a drawing routine that clears the inner box to the field colour. It builds the shown string as stars of the text's length when secret, otherwise the text itself, and replaces any byte below 32 with a space. That way the text engine never sees codes it might interpret. Underscores stay literal characters; I'll note that in a comment. Positions come from measuring prefixes of the shown string with the object's text options. The marked range (markLow to markHigh, when hasMark) gets a fill rectangle behind the text. The cursor is a one-pixel column at the cursor's measured offset, drawn only when the window's WinActiveObject equals this object. Measuring prefixes of the shown string, not the raw text, keeps secret fields aligned with their stars.

For sizing, AskMinMax calls the superclass first and then adds a width range of 40, 160 and kMaxMax. The height is fixed at the font height from the object's text options. Set will redraw after applying its tags. Input and editing are harder to cover case by case, because HandleEvent and the String methods return from many places. So I'll rename the switch to dispatchMethod and wrap it in a thin dispatch. The wrapper redraws after HandleEvent, after any method in the StringCut..StringRedo range, and after StringInsert. A wrapper is cleaner than sprinkling redraw calls before every return. The range test depends on those method numbers being contiguous, which I should confirm in the method enumeration. The list and slider classes get the same shape, so the pattern stays consistent. A shared redraw-after wrapper in the base class is another option, but each class needs a different set of triggering methods, so I'll keep it local.

Edge cases: an empty text measures to zero, so the cursor sits at the inner box's left edge. A cursor at the end measures the whole string. The window lookup may return null for an unattached object, which the draw routine guards against. A long text simply overflows or clips to the inner rect, whichever drawText does. There is no scrolling yet.

Tests should check several things: a secret field draws stars of the right count, and control characters render as spaces. The marked range is filled between the measured offsets, and the cursor appears only when the field is the active object. AskMinMax adds exactly one font-height line with a minimum width of 40. Set, typing, paste and undo each schedule a kDrawUpdate redraw.